Several GUI test fixtures each carry their own identical copy of a helper that simulates a key press and release on the main window, and the fuel-tune fixture also has its own tree-node lookup helper. This duplication should go, leaving the tests behaving exactly as before.

Today the fuel-tune, ignition-tune and analyser fixtures each define a protected Key(Qt::Key) that builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and sends both to main() through QApplication::sendEvent. The copies match line for line and differ only in where they sit. The fuel-tune fixture also defines Node(Text), a thin wrapper over TfrmMain::FindTreeNode on main().ActiveTree with the last argument false. I will delete these local copies so the helpers live in one place. That place is probably the shared base fixture that already provides main() and dm, but I still need to check that it declares both Key and Node, at least protected, with the same signatures. Otherwise the calls in these test bodies will no longer compile or will resolve to something else.

The ignition fixture keeps its Root() helper, which calls FindTreeNode directly with the "Ignition Timing (F4)" caption. It does not depend on Node. I will go through every use of Node in the fuel tests. If Node is in fact unused there, dropping it is simply cleanup. Some fixture might need to send keys to a widget other than main(), or with modifiers. The removed copies all target main() with no modifiers, so a single shared version must keep that behaviour. The existing shortcut-driven tests, for example the F4-style window openings, are what should confirm nothing changed. They need to build and pass without edits to their bodies.